When the game is started with the sound off, for example a quick game launched with `--no-sound`, it still loads its sound module right after the first window appears. That costs start-up time and touches the audio system even though no sound is wanted. With the sound off, the module should stay unloaded until a cue is actually wanted, which happens only once the player switches sound on. The start-up test should check this both ways: the module loads when sound is on and stays out when it is off.

The start-up test launches the game from several working directories. It reads the "first-paint" line and then waits for libtezzle-sound.so to appear in /proc/<pid>/maps. Its `sound` column only skips that wait: `loaded` is `!sound || qWaitFor(...)`, so a row marked false passes whatever happens. The `--no-sound` row is marked true, which means the test currently requires the module to load even though the sound is off. That matches what main does today, since it calls `cues.preload()` unconditionally after the first paint. Main is changing to preload only when `settings.soundOn == 1`, and the test has to pin down that new behaviour, not just tolerate it.

I'm turning the column into a two-sided check: `loaded == sound`, with a separate failure message for each direction. A negative can't be proven by waiting forever, so I rely on the fact that the module is loaded straight after the first paint or not at all. With sound on I wait up to 5000 ms. With sound off I watch the maps file for 500 ms, and if the module hasn't appeared by then I count it as not loaded. Because that window is short, a late load could slip through unnoticed. I'm accepting that, and I'll say it in a comment on the wait. The `--no-sound` row's expectation becomes false, and the column and the print-out comment now describe the conditional load.

The other rows, the menu entry's command and the run away from its data, probably keep their current values. I should check that the menu entry's Exec and the default settings mean sound is on in a fresh home, or that row will fail. The game must still be killed after the check, as it is now.